The version box does not say where TONESPAN.DAT and ONGENDATA.DAT are kept. Now that those files may live somewhere other than the program folder, or nowhere at all when no folder can take them, users have no way to find their settings. The version box should name that place in small print. When there is nothing to say, it should look as it does today.

Today VER takes only its owner and always sets a fixed size of 4920 by 2940 twips. The bottom of that area holds the close button, Command1. The settings folder is now chosen at startup and can end up as memory-only, so the place needs to be visible somewhere. I'll add an optional second constructor argument, a ready-made line of text, and default it to empty. That way existing callers keep working. The menu builds the text from AppState's settings folder and its memory-only flag. I prefer that to passing AppState into the dialog, which would tie the about box to app state and its wording.

When the text is present, I place a small 8-point label below the close button. It word-wraps, can be selected with the mouse so the path can be copied, and is white to match the rest of the box. I also make the dialog 420 twips taller. When the text is empty, no label is created and the size stays exactly 2940. A test should check both heights, check that the label's object name appears only when the text is non-empty, and check that the label shows the given string.